The dialog and property-sheet sources, and their tests, do not share one layout. Function bodies open their braces on a line of their own, one-statement `if`s are split over two lines, and long expressions are wrapped at a narrower width than the rest of the code seems to expect. This makes reviews noisy and every hand edit a style choice. I want these files reformatted to a single consistent style: attached opening braces, short `if`s on one line, and a somewhat wider line length. There must be no change in behaviour.

The helpers in this file (ToBox, FromBox, FromLocal, ToLocal, CaptionText, AddSelectPortPage, CollectSelectPortPage, AddCommPages, CollectCommPages and the modem page pairs) all put the function's opening brace on its own line. The guards in CollectSelectPortPage and CollectCommPages are brace-less `if`s split across two lines. The same pattern appears in the dial-entry sheet, the connection-settings query, the dial-number page, and the page-test helpers. None of it is wrong, but it is inconsistent with the compact style I want for the project. Mixed layouts also make every touched line a formatting argument.

I don't want to hand-edit these files, because that only reproduces the problem later. The layout should come from one formatter run over every affected file together, this one, the test helpers, and the other dialog sources, so they converge at once. Its settings are attached braces for functions and blocks, single-statement `if`s allowed on one line, and a wider column limit. A partial pass would leave the test helper formatted one way and the code under test another, which is the very inconsistency I'm removing.

The wider limit mostly shows in places other than this file. In the test helpers, the long `&&` chains in the AndModemParam and AndIRParam Same overloads rewrap with more comparisons per line. The ternary building `select` in QueryModemConnectionSettings now aligns its branches under the assignment. The `substr` call in PhoneListDocName fits on one line. In this file the multi-line parameter lists of AddSelectPortPage and AddCommPages keep their continuation lines and only gain the attached brace.

The main risk is accidental semantic change, so I check what the formatter must not do. It should not add braces to the brace-less `if`s. Collapsing `if (chosen > 0) port = chosen;` and `if (pages.select) CollectSelectPortPage(...)` onto one line keeps exactly the same statement. The `if (record.bPortFixed == 0)` in AddCommPages has a body too long for one line, so it stays split, and that is fine. Comments such as the one above ToBox must stay attached to their functions. The anonymous namespace and its closing comment must keep their positions. Token order everywhere should be untouched.

Nothing beyond formatting needs to change. No signatures, includes or logic move. The duplicated FromLocal/ToLocal helpers in the dial-entry and dial-number sources stay duplicated. Merging them with the shared ones here would be a real refactor and doesn't belong in a whitespace-only pass. The formatter settings should probably be checked in so later edits keep this layout, and I still need to look at whether other sources in the project get reformatted in the same sweep.

For verification, the existing page tests (QueryTest and the Same comparisons over AndCOMMParam, AndModemParam, AndModemMode and AndIRParam) already pin down the round-trip behaviour of these Add/Collect pairs. They should pass unchanged, and the build should produce the same code. I would also check that rerunning the formatter on the result is a no-op. A whitespace-insensitive comparison of the before and after trees should show nothing except layout.